When a dragged sample is dropped, whether it snaps to the sixteenth should depend on the Ctrl state at the drop itself. Today it can depend on the modifier state of an earlier mouse move or release in the track area. A stale Ctrl state can misplace the sample.

Right now SpurMausMove and SpurMausUp store their `shift` argument in the member letzteUmschalt_. A parameterless ListenAbwurf() overload then calls ListenAbwurf(letzteUmschalt_). So a list drop reuses whatever modifiers the track area saw last, not the ones held when the sample is released. That hidden state is the problem. I could try to refresh letzteUmschalt_ in more places, but it would still be a second copy of the modifier state that can fall out of sync. I will remove the member, both assignments and the convenience overload. Only ListenAbwurf(int shift) stays, with a doc comment saying Ctrl in `shift` places the sample to the sixteenth.

Every caller of the old overload then has to pass its own current modifiers. Those callers are probably in the list or drop handling elsewhere, and I still need to find them. The compiler will flag any I miss. A test should drop a sample with and without Ctrl right after a track-area release that used the opposite modifier. It should check that only the modifier given at the drop decides sixteenth placement.